When two consecutive sections are more than 200 m apart, the volume between them is quietly counted over only 50 m. Nothing in the volume outputs says so. Reports also compute kilometre totals differently from the recomputation because they step back below the road's Length rather than the last section's chainage. Long gaps should be listed, and every output should show the same volumes.

Right now kilometreVolumes walks the sections in chainage order and adds segmentVolumes for each consecutive pair. segmentVolumes silently shortens any gap over kLongestGap to kLongGapCounts, so no caller knows it happened. Separately, the recomputation paths pass nearestEven of the last chainage as stepBackBelow, while reportVolumes passes the road's Length. So the same areas can produce different kilometre splits. I'll move the two constants out of segmentVolumes into the header so the summary can test the same bound. In kilometreVolumes, each pair whose difference exceeds kLongestGap gets recorded in summary.gaps, at the point where the segment is added. That way each gap is recorded once, in order, even when a section opens the next kilometre.

Rather than fixing each call site by hand, I'll add roadVolumes. It returns kilometreVolumes with nearestEven of the last chainage, or 0 for an empty list. The recomputation paths and reportVolumes then all go through it, and reportVolumes loses its Length parameter, so its callers probably need updating. Tests should check that a 300 m gap appears once with the right chainages, that a gap of exactly 200 m is not listed, and that reports match recompute.